The image fuzz suite checks truncated BMP and TGA files twice: once in a prefix-only test and again in the broader truncated-and-damaged test that covers every format. The duplicate makes the suite longer and harder to maintain without adding coverage. Truncation checking should live in one place, the test that covers every format.

EveryPrefixOfAValidFileIsRejectedCleanly builds one BMP and one TGA file. It feeds every strict prefix, from length 0 up to size minus one, to the decoder. For each prefix it expects a false return and expects BoxCount to rise by exactly one. The next test, TruncatedAndDamagedFilesOfEveryFormat, already builds files for each format, BMP among them. As its name says, it exercises truncation along with header damage, so the prefix test is probably a narrower copy that only covers two formats. The exact "before + 1" box-count check also ties this test to how the decoders report failures, which makes it brittle for little gain.

I am dropping the test rather than extending it to more formats, because that would only repeat the broader test. Before I delete it, I still need to confirm two things. First, that the remaining test really walks short prefixes of a BMP and a TGA carrying an image id, down to length zero. Second, that it asserts a clean rejection with the expected box count. If either is missing, I should fold it into that test so no case is lost. The kClaims table and helpers such as MakeBMP and MakeTGA stay in use elsewhere in the file.